The auto-stop compares the one-second average of force and deformation with its limits. That average lags behind the signal, so a steady loading is stopped well after it passes the set level. The press should stop at the measurement that reaches the limit, and a single noisy spike should still not trigger a stop.

Today autoStopSupervision reads st.measure.forceAvg20 and deformationAvg20 and uses them both for the warning flag and for the stop comparisons. The average trails a ramp, so the stop fires after the level has already been passed. Using the raw latest sample alone would let one spiked sample stop the run. A median of the window would also lag. So I take the latest code in window5 and cap it at the previous code plus a plausible rise. That rise is 2 % of full scale: 524 of 26214 force codes and 1310 of 65535 deformation codes, about four times the fastest hand-loading step per 50 ms. On a real ramp this returns the latest value unchanged. A lone spike is held down to its neighbour.

I declare guardedLatestForce and guardedLatestDeformation next to processMeasurement. They scale by st.zone.forceScale and displacementScale. The warning can stay on the average, because it only makes the bar blink. I therefore split the limit checks into autoStopLimits. The ring indexing around index5 needs care so that "latest" and "previous" are the two most recent samples. The add should be done in 64 bits to avoid overflow. The hand-loading and training-press helpers move into the shared test support so that the tests can cover two cases: a ramp stopping at the crossing sample, and a one-sample spike not stopping the run.